The tool that turns a bond-valence parameter CIF into an ionic-sum table takes every row of the _valence_param_ loop. That includes homoatomic and same-sign rows such as O-2 O-2, P 5 P 5 or Co 3 C 2. These rows hold values meant for other purposes. Once they are in the table, an O–O "bond" gets added to every oxide and the sums come out wrong. Only rows that pair a positive cation with a negative anion should be kept. The table's header comments should report how many rows were dropped for this reason, so nothing disappears silently.

Right now selectRows walks the _valence_param_ table and reads each row's cation, cation valence, anion and anion valence as strings. It then strips a leading '+' or '-' from the anion valence and goes on to the reference ranking and duplicate checks. Nothing checks the signs. A row like "O -2 O -2" or "P 5 P 5" flows through as an ordinary pair. The stripped sign also means the anion valence can no longer show that the row was wrong. So the filter has to run before the sign is erased.

I parse both valence strings with tarnell::readReal and keep a row only if both parse, the cation value is greater than zero and the anion value is less than zero. I write the test as !(x > 0) and !(x < 0) rather than x <= 0 so that a NaN is rejected too. A valence that does not parse as a number is counted along with these rows. It is not treated as a hard failure, which is probably right for odd table entries, though it does hide malformed valences. It is worth a look whether fieldValue or later checks would have caught those anyway. Skipped rows raise a new sameSignRows counter in Selection, next to repeatedRows and outrankedRows, and then continue. Because of that they never reach the ranking or the written-set logic. I also value-initialise the Selection so every counter starts at zero.

tableText needs a matching "left out" comment line, written only when the count is positive, in the same style as the existing ones. A test should feed a small loop mixing a normal cation–anion row, an O-2 O-2 row, a positive–positive row and one with a non-numeric valence. It should check that only the normal row appears, that the comment reports three skipped rows, and that an anion valence given as "-" alone is skipped and counted rather than reaching the sign-stripping error.